The swapper test file, like several neighbouring sources and tests, no longer matches the project's clang-format style. A few long lines run past the column limit: a test-case entry in the size/id/offset table, and two log-sink assertions, one in the initialization-refusal test and one in the failed-AIO-setup test. Running the formatter on the tree now produces noise in this file. That hides real edits in reviews and can fail a format check. The file should come out unchanged when the formatter runs on it, and no test behaviour should change.

The `SwapperTest` cases work, but three spots are laid out in a way the formatter would change. In the `SizesIdsAndOffsets` table, the "remove on path index = good paths" entry keeps its name, expected -3 and lambda calling `AsyncRemove` on one line, and that runs past the limit. The entry two above it, the "bucket index = capacity" one, already puts its lambda on a second line. In `InitializeRefusals`, the two-piece `TsLogSink::Has` string is indented under the open parenthesis. In `FailedAioSetUpReleasesWhatItMade`, the `strerror(EAGAIN)` message check is one long line. The same kind of reflow is going on across the project: the level file manager, its tests and the NVMe file swapper logging are being brought into line too. So this is a single formatting pass and not a one-off.

I am letting the formatter decide the layout instead of hand-wrapping, because a hand-picked layout would just be undone by the next pass. For the table entry, the lambda goes on its own line to match the entry above it. For the two `EXPECT_TRUE` calls, the break comes right after the open parenthesis, so the argument starts on a fresh, indented line.

The one thing to watch is that nothing changes except whitespace. The adjacent string pieces still join into exactly "buck-size: 655360 KB, swap-queue-capacity-per-path: 65536, swap-thread-cpu-id-start-index: -1,". The AIO message still ends with ", result -11". Expected codes, FBId arguments and lambda captures all stay as they are. The check is to rebuild, rerun the swapper tests and confirm the same outcomes, then run the formatter again and confirm the file does not change.